The laboratory name in the first status-bar panel of the main window does not display well. The panel is 200 wide, and the shipped name "Лаборатория входного контроля молока" should fit in it whole. A lab that sets a longer name in name.txt should see the text end in an ellipsis and never be clipped mid-glyph or run past the panel edge. When the name is shortened, hovering over the panel should show the full name as a tooltip. The underlying status text keeps the full name unchanged, so code that reads it behaves as before.

Status panel 0 is a direct child QLabel of ctrStatus. Its width comes from Panels->Items(0)->Width(), which is 200. The label is framed, and Qt gives a framed label with no explicit indent an indent of half the width of "x". That eats horizontal room, so the shipped name probably does not fit whole. There is also no eliding today, so an overlong name is just cut at the contents edge with no hint that more text exists.

I plan to set the label's indent to 0 explicitly, so the whole contentsRect is used. Whenever the text is set or the panel resizes, I will elide it on the right with the label's fontMetrics against contentsRect().width(). When eliding changes the text, the tooltip gets the full string; otherwise the tooltip is cleared. I prefer this to widening the panel or shrinking the font, because the panel width of 200 is part of the layout and the name is user-configurable. The value the status API returns, which the test reads through Status(0), must stay the full ANSI name with its trailing newline. So the stored text has to be kept apart from what the label displays. The newline must not reach the display or the elide measurement, and the text has to go through the code-page conversion.

The test should cover the shipped name and a longer one written to name.txt via Utf8ToAnsi. For each case it should check that the panel width is 200, the indent is 0, and the displayed text's horizontal advance fits in contentsRect. For the shipped name it should check exact text and an empty tooltip. For the longer one it should check a trailing U+2026, that the displayed text minus the ellipsis is a prefix of the full name, and that the tooltip equals the full name. It should then destroy the components between iterations.